Model 3 can only be fitted to a complete warranty record, where every product is followed to the end of its warranty. Most real fleets are still in service: each product has its own current operating age, sometimes a known warranty end, and sometimes its own hours per month. We want the fit to accept a file of ages, use only what each product could have recorded so far, and forecast the claims still to come under warranty, month by month and in total, with 95 % intervals. The bootstrap should work on such a fleet as well.

Today `Prepared` describes the warranty law in one of two ways: as listed ends with shares, or as a normal law with Sred and SKO. The share still under warranty at each failure comes from that law alone. Λ is computed by `NormalLaw`, or by `FixedNodes` and list quadrature, from a start time c. The profile targets cover K, N(τ) and the gamma life. None of this knows about products observed only up to their current age. A fleet in service therefore has no likelihood. It also has no forecast of what is still to come.

Summed over the fleet, the expected count becomes K·∫ f(t)·G(t) dt. Here G is a step function made of the window starts and ends. For products whose warranty end is unknown, G is also multiplied by the law's share. The code already offers `AdaptiveQuadPieces` with cuts, but that would need a cut at every window end, across thousands of products. It would also have to run at every parameter point, in every profile, and in every bootstrap replicate. That is far too slow.

Instead I want a rule built once. Over bins of ln t, the density in u = ln t is replaced by its interpolating polynomial at kRuleNodes = 8 Gauss–Legendre nodes. Each weight is the exact integral of a Lagrange basis polynomial times G over its bin. The weights depend only on the windows and the law, so each parameter point costs one density evaluation per node. Bins are at most kRuleBin = 0.1 wide in ln t, and at most SKO/2 wide within 8 SKO of the mean warranty end. Because the weights fix the law, Sred and SKO cannot be fitted for a fleet in service. `Prepare` clears `fitSred`/`fitSKO` and adds a note when they were asked for.

Several other pieces have to change with it. `Prepare` builds the fleet's windows and rules, or takes a `reuse` pointer so that bootstrap replicates share them through a `shared_ptr`. It stores the partial weights at each distinct failure time, and it adds ln of the observed share to `lnRconst`. `LambdaFrom` reads the seen rule. A start other than kMlRejectTime has no meaning for these windows, so it returns NaN. The evaluator needs `RuleSum`, `LnRule` and `RuleValue`. Profiles need a new target kind that holds n·K·Σ w·g at a count, with c given per product. The forecast keeps one rule for the claims still remaining and rules for each month and their running totals. Bootstrap takes the service, and `SimulateSeen` draws a Poisson process of intensity n·K·f(t)·G(t) starting at 1 h. `LawOf` is declared before `Prepared`, so it needs a forward declaration.

Some edge cases need refusals or empty results. Prepare refuses when the number of ages differs from the Park, or when a failure falls where no product was observed. A rule is empty when b1 ≤ b0. The profile curve is empty when the count is zero, and its standard error is NaN when the information matrix cannot be inverted. Monthly rules exist only when hours per month are known. Products with a known end have windows that stop there, and the law does not apply to them.

Tests should check the following. The rule's integral should agree with an adaptive quadrature of f·G on a small mixed fleet, to about the interpolation's error. `Observed` should match a hand count. The two refusal messages need covering. Reuse should give the same likelihood as a fresh build. The forecast months should add up to no more than the remaining count. On fleets simulated by the in-service simulator, the 95 % intervals should probably cover near nominal. Bootstrap replicates on a shared service should match replicates on rebuilt ones.